All monitoring components share one process-wide limit on log lines, so a flood from one part (say, controller trace lines) silences unrelated failure reports elsewhere, and the shared state leaks between tests. Each source should be throttled on its own. Separately, a data holder destroyed after a test's path root ends wipes whatever monitoring tree is current.

Today every throttled line goes through Monitoring::LogLimit::line(std::clog), which is probably one static budget for the whole process. File-creation failures, controller status traces, trap-receiver traces and netif sampling errors all draw from it. I'll give each owner its own limiter member: in MonitoringDataHolder, fileFailures for the status-file and catalog failures and traceLines for the trace chatter, so noisy traces cannot starve failure reports. That means logLine and traceLine take the limiter as their first argument. The removeEntries lambda in ClearControllerFiles then has to capture this. The netif holder and the SNMP agent get their own limiters too, and I switch peerValueText to ASN1::logText.

For the destructor, I record Platform::root() in builtRoot before ClearMonitorFiles runs in the constructor. I only clear on destruction if the root is unchanged. Tests should pin two things. Exhausting one limiter must leave the other passing. A holder outliving its root must leave the new tree untouched.